Welding replicated triangles goes wrong when the source octant is replicated more than once. Repeats of one turning outvote the mirror image, so a face lying in a mirror plane survives instead of cancelling. Any mix of both turnings should drop the face entirely.

Today the rule, in this comment and in `TriangleGroups::Keeps`, is a majority vote. For triangles over the same three points, nothing is kept when `turning_on` equals `turning_back`. Otherwise the first of the larger side is kept. That holds only while each octant appears once. When octant 1 comes twice, as it does for the vase with all eight octants, a face in a mirror plane counts two against one and is kept. The crafted duplicates source has the same flaw: two copies of one turning plus one turned back leave a triangle.

I will count repeats of a turning once. If both turnings are present, nothing is kept; if only one is, the first triangle is kept. Comparing the counts by size cannot express this, so the comment here and `Keeps` both need rewording. The source-level shortcut described further on probably needs a look too, for mirror-plane triangles. In the tests, `WeldByDefinition` should check emptiness rather than sizes, and the duplicates cases should expect all three triangles gone. A cube sitting in the corner, with faces in the mirror planes, should weld into a closed, outward mesh.